The correction cursors decide between automatic and user rows from their own copy of each correction's AutoPoints setting. The points panel has to keep that copy in step by hand, so the flag and the setting can drift apart. The cursors should follow the design settings directly, so they always show the right rows.

Today CalcEditFrame::cursorRows picks the automatic or the manual row table from ctx_->CorrMagnAutoPoints and ctx_->CorrPhaseAutoPoints. These are plain bools in HandleContext. PanelPoints copies them from its params through syncAutoFlags, at construction and in handOff. Any path that changes AutoPoints without calling that sync leaves the cursors on the wrong table. HandleContext is being reshaped to carry a read-only pointer to the model's aeq::AeqSettings, and the two bools go away. So the frame should read ctx_->settings->CorrMagn.AutoPoints and ctx_->settings->CorrPhase.AutoPoints. That leaves one source of truth, and PanelPoints writes it through model_.setCorrection.

The pointer defaults to NoAeqSettings(), so a context that is never wired reads AutoPoints as whatever the default AeqSettings holds. That is probably false, which would match the old bools' default of false. Dereferencing it needs no null check. The test fixture now owns an aeq::AeqSettings and points ctx.settings at it. A test should flip settings.CorrMagn.AutoPoints and check that the cursors move between AutoCorrMagnRows and CorrMagnRows. It should check the same for phase.